The operator-on-rig test carries its own machinery for faking the person at the keyboard. That includes swapping the question and message handlers so every question gets Yes, restoring them in TearDown, a lookup helper for named controls that reports missing ones, and a helper that presses Next. Other GUI tests on the simulated rig need the same scripted operator and the same helpers. Copying them into each test would drift. The operator-on-rig test should get these from a shared place and read as plainly as before. Its checks on what was asked and what was told must stay the same.

Today the OperatorOnRig fixture overrides TearDown to put back the previous question and message handlers. AnswerYes installs lambdas that collect every question into asked_, answer true, and collect every message into told_. Beside the fixture, the file defines a Control<T> template. It calls findChild on a widget and adds a gtest failure naming the control when it is absent. It also defines Next, which asserts form.NextEnabled() with the form's hint as the failure message and clicks BtnNext. None of this is specific to this test. It only lives here because this test drives the main form like an operator.

The next tests planned will drive the form further, towards making reports. They will need the same scripted answers, the same control lookup and the same Next. I want that code in a shared header, probably named scripted_operator.h, so there is one copy. TLinkWindow is also growing, with a makeReports flag and Devices() access, and RigSimulatorServer is taking over Command from RigServerDevices. This fits the same move of shared rig-test plumbing into common places.

I could simply hoist AnswerYes and the handler bookkeeping into RigSimulatorServer. That would tie the scripted operator to one fixture base, though, and every test would pay for handler state it may not use. I prefer a small RAII object, TYesOperator. Its constructor installs the Yes/OK handlers, its destructor restores the previous ones, and it exposes public Asked and Told lists. A test that wants the operator declares one as a local, person, and the fixture needs no TearDown at all. Because the object is local to the test body, the old handlers come back before the fixture is torn down, which the old TearDown also did at its end of the test. Control and Next move to the same header unchanged in behaviour. ShowTab stays local, since only this file switches tabs by name.

The edge cases are about handler lifetime. Restoring the previous handlers, not clearing them, matters if handlers are ever nested or if a default is installed globally. The destructor must do that even when an ASSERT returns early from the test body, and RAII covers this. The message handler must only record, never block. The header has to include what Control and Next need, namely QPushButton and the TMainForm declaration, and the old include of message_box.h here is no longer needed.

The test itself should still pin down the same behaviour. The operator is asked "Переводим прибор в режим \"поверка\"". The mode label reads "Поверка", channel 1 is checked and Next is enabled. The current group box is visible, the log notes the device in verification, and no message was shown to the operator, with Told joined into the failure text. It keeps saving the screenshot.